When the file at the replaced input's second name, just after the move, turns out to be a different file (something else put there meanwhile) or nothing can be looked at, it is still treated as the input that was written to. That can move a stranger's file back over the output. Such a file should be left where it is, and the run should end as done.

In `LookAside` I hold whatever sits at `aside`, look at it, and compute `asRead` from `IsAsRead(found, input, false)`. If that is true, the second name is removed and the outcome is done. Every other case, including a file with a different id or a holding with no file at all, probably falls through to the path for an input written to before the move, which puts the file back at `name` in the output's place. That conflates two questions: whether this is the input at all, and whether it is unchanged. I will answer them separately. First I check identity with `found.isFile && found.id == input.id`, and return a done outcome early when it fails, touching nothing. Only for the real input do I ask `IsAsRead`, which decides between removing `aside` and restoring. Loosening `IsAsRead` instead would blur the change-time allowance it already carries. I will also reword the function comment to cover the new case.

In the test table, I add a case where the first look sees the input as read and the second look sees `another`, expecting `Outcome::kDone` and the counts of one. The check on what remains in the folder assumes an `another` case either leaves everything in place or ends in the moved or unmoved shape. That is wrong when the second name holds a foreign file. For cases where `c.look(1)` is `&another`, I only pin down that two entries remain, so nothing is removed or moved back.